The search and checksum windows show their errors, questions and notices through their own message boxes with their own captions. Other windows go through the shared application prompt. Because of this, prompts look different across the program, and tests need separate hooks per area. All windows should use the one shared prompt, so tests can answer every prompt through a single hook.

Today the search helpers keep their own message slot. ShowSearchMessageText calls a MessageBoxW with Error/Question/Information captions and patches lone CR line breaks into CRLF. The search test fixture ScriptedDialogs hooks this slot with SetMessageSink, receiving UTF-8 text. The shared prompt in winui takes tZeltMessage kinds and wide text. It routes to ZeltMessage and maps the result to IDYES/IDNO, or IDCANCEL/IDOK when nothing was chosen. So I am removing the search message slot. Callers such as the abort question in TfrmZelt_SFID switch to winui::Prompt with zmQuestion.

In the fixture I switch to winui::SetPromptHandler. The handler gets a tZeltMessage and a std::wstring, so I convert with WideToUtf8 before storing, because Answers::messages holds UTF-8 strings. It still answers IDYES, and the destructor clears the handler with nullptr. I have to add the UserPrompt include. Tests should keep checking the recorded message texts and that the Yes answer drives the flow as before. Whether ZeltMessage handles lone CR line breaks the way the removed code did still needs a look.